The instrument picker only ever shows what the current Bluetooth search finds, so users wait out a full search each time, even for the instrument they connected to yesterday. An instrument that the search misses cannot be chosen at all. I want the instruments connected before listed straight away, the last used first, with when each was last connected. They should be choosable without waiting for the search. The user should be able to remove one from that list and to add an instrument by typing its address. A search that finds nothing should still leave the remembered ones usable.

Today DevicesDialog has a two-column list, address and name, filled only in FindComplete from the FoundDevice list. btFindClick disables the connect button. FindComplete adds a row for each device with a known name that passes filterNames. If none pass, it clears the list, disables connect and shows the nothing-found message. So everything hangs on the search. The dialog also has no access to the user's settings, where connected instruments are probably already recorded.

I will give the dialog a non-owned UserSettings pointer through a setter, which MainWindow passes on when it gets its settings. Starting a search will then first rebuild the list from settings_->Instruments(). I expect that to come back most recent first; I still need to check that in UserSettings. Each entry gets its address, name and a formatted last-used time in a new third column, and is flagged as remembered in column 0's item data. I will skip an entry whose name fails filterNames, since a hand-edited entry of an unknown model would only fail on connect. I will also skip a duplicate address. ClearDeviceList will do the same rebuild instead of emptying the list, so remembered rows survive whatever calls it. The first row becomes current, so the connect button takes the last-used instrument at once.

The search results then have to merge with those rows, not sit beside them. Addresses can differ in case between the platform, the settings file and what a user types. So I compare them through NormalizeBluetoothAddress, falling back to the raw text when it does not parse. A found device whose address matches a listed row that came from settings or typing marks that row as found instead of adding a second one. At the end of the search, a row the user picked meanwhile stays current. The nothing-found message appears only when the list is entirely empty. The aborted-search message stays as it is. A second user flag for "found" matters for forgetting: if the forgotten instrument is in range, its row stays as a plain search result with the time column blanked; otherwise the row goes.

Forgetting is a button under the list, plus the same action on the list's context menu. It calls Forget and then Sync on the settings. Adding by address goes through a separate AddressDialog. If the typed address is already listed, I only rename that row, since the typed name is what the user means. Otherwise a new row goes in at the top and becomes current. Typed rows are not flagged remembered, so Forget stays disabled for them.

Button state moves into one UpdateButtons, called on current-item changes and after every list change. Connect is enabled whenever the list has rows. Forget is enabled only when there are settings and the current row is remembered. I still need to check that btOKClick reads the current row and that the connect path records the instrument back into the settings. Other work follows from this: the header, the new text constants for the third column and the two buttons, a larger minimum size for the extra column and button row, and the wiring in MainWindow.

Tests should pin down several cases. Remembered rows appear before any search result arrives, in settings order, and unknown models are skipped. A found device whose address differs only in case merges into the remembered row. Forgetting a found row keeps it with an empty time, while forgetting an unfound one deletes it, and both persist. Entering an address that is already listed renames the row. Forget is disabled for typed and unremembered rows. A search that finds nothing with remembered rows present shows no nothing-found message and leaves connect enabled.